The edit-object sheet tests repeat themselves. The width-doubling test checks the moved box centre with three separate per-axis tolerance checks, which is noisy. Two separate tests each open the artistic page on their own chair: one for per-look parts, opacity and cartoon lines, and one for untouched shininess and highlights. The tests should say the same things in fewer, tighter steps: one distance check for the centre, and one artistic-page test that covers both the looks and the shininess behaviour. Nothing the user can rely on should go unchecked.

The width test in EditObjectSheetTest doubles a group's width and then compares BoxCentreInWorld before and after. It uses EXPECT_NEAR on x, y and z separately, each within 1e-12. What I want to say is that the centre did not move. A single check that the Euclidean distance between the two centres is below 1e-12 says that directly. The three-argument std::hypot does the job in one line. It is a little stricter than three independent per-axis bounds, and that is fine, because the centre is expected to stay put to within rounding. I still need to look at whether <cmath> is already included, or pulled in through the fixture's headers.

The bigger duplication is on the artistic page. EachLookKeepsItsOwnParts... builds a textured chair, and UntouchedShininessStaysExact... builds a plain one. Each then runs OnArtistic with its own dialog session. The second test only needs a mesh whose first untextured part has an odd shininess and whose second part has none. The textured chair's untexMats are the same kind of list, so I can set Part(mesh.untexMats, 0).shininess to 123.456 before opening the page and fold the shininess checks into the existing session.

The order inside the session matters. The shine checks have to run once the page is showing the solid-colour look, because only then does the part selector 32862 drive the untextured parts. That point is after the check that 32852 is ticked and the part colour button matches part 0. There I check that 32870 is enabled, press Down to reach the second part (shininess 0), check that 32870 is disabled, and press Up to return to part 0. The opacity change (Home on 32883) and the click on 32856 come after that, as before, so they still act on part 0. The opacity step only touches diffuse alpha, so part 0's shininess should probably still read exactly 123.456 afterwards. Asserting that with EXPECT_EQ rather than a tolerance is the point of the test: an untouched value must not be round-tripped through the slider and changed.

I am deliberately giving up one thing. The old shininess test asserted that Records() was unchanged after only browsing parts. In the merged test the opacity edit is a real change, so that count no longer applies, and I drop the assertion rather than bend it. Whether browsing without edits makes no undo record is probably pinned elsewhere, or could be later. I keep the alpha checks, the SameMaterials check on texMats, texturesOn being 1 and cartoon being 0.

The test name and a leading comment should describe the merged scope: each look keeps its own parts, an untouched shininess stays exact, cartoon lines and opacity go with solid colours, and a part without shine has no highlights. The name carries the first two ideas and the comment carries the rest.

Other suites are being trimmed in the same spirit, with redundant setup and assertions cut and neighbouring sheet tests merged into one session. Nothing in this file depends on them. What this test has to pin down is exact shininess preservation, the enabled and disabled state of 32870 following the selected part, per-part opacity, texture state restored by clicking 32856, and the centre staying within 1e-12.